When a subscription writes its rules as an inline flow list after "rules:", such as `rules: [DOMAIN,a,DIRECT]`, the engine drops them and the output holds only the catch-all. Those rules should be read as YAML and kept before the catch-all, so subscriptions written that way route traffic as their author meant.

Today the split test pins down that an inline value after "rules:" is lost. The input `rules: [DOMAIN,a,DIRECT]` produces only `rules:` followed by `- MATCH,DIRECT`. The rules section is probably handled line by line, as block-list items. A flow value on the key's own line is never parsed, so every rule in it disappears without a sign. The core reads that value as ordinary YAML. So the engine should read it the same way rather than guess at its text.

I am changing the case so it uses a flow list with one single-quoted and one double-quoted item. The expected output has both as plain block items, DOMAIN,a,DIRECT and DOMAIN,b,DIRECT, ahead of MATCH,DIRECT. That pins down quote removal and keeps the order. The case that follows, about owned keys whose indented lines go with them, stays as it is. The read-back test's "flow style sections" case needs updating along with this one, since `rules: ['MATCH,DIRECT']` now comes through as a rule. Multi-line quoted or block scalars in the rules list should also become one rule holding their YAML value.